Baseline box names are passed as bare string literals like "BaseBox1" in many programs, so a misspelled name compiles without complaint and fails only at runtime. The baseline reader's declaration should take only real, named window tags, so that mistakes show up at build time.

Right now the header declares baseline_from_boxes with two const char* parameters, box1 and box2. Every caller passes "BaseBox1" and "BaseBox2" as literals: the quorvid, dorvane, pallumet and teskin programs, and deformation_baseline. The implementation hands each box to numbers_of. A wrong string compiles fine and goes wrong only when the window lookup runs. Other lookups like landmark_of, find and value_of are moving to tag constants as well. This declaration has to take the Tag type, or callers would have to turn tags back into strings.

I'm changing the parameters to Tag and including programs/common/tag.hpp in the header, so the type is visible wherever the function is declared. The implementation and each caller then switch to tags::BaseBox1 and tags::BaseBox2 from their own tag headers. Nothing else about behaviour changes: the landmark count k and the refusal messages in the comment stay as they are. Whether Tag can still be built implicitly from a string literal needs a look, because that decides whether stray literals still compile. A test should check that valid and duplicate box values give the same Baseline or nullopt as before.